The program always starts in one interface language, and nothing on the command line lets a user pick another. There should be a `--lang` option, taking `ja` or `en` as `--lang en` or `--lang=en`. If the option appears more than once, the last one wins. A missing or unsupported value should stop startup with an error that names what was wrong.

Today ParseProgramArguments knows one value-taking option, `--settings`, and handles it with a hard-coded exact match plus a separate `--settings=` prefix check. Any other dash-prefixed argument falls into the "unknown option" branch, so `--lang` would be rejected. Adding a second copy of that two-branch code would work. I'd rather describe value options in a small table: name, the ProgramArguments member to fill, a phrase naming the value, and an optional validator. Both options then share one code path for the separate-value and `=`-joined forms. `--settings` accepts anything. `--lang` validates with IsInterfaceLanguage, so `fr` is refused with an error that contains the bad value. A trailing `--lang` with nothing after it reports that a value must follow.

The test should pin down several things. Mixed forms with a later `--lang=ja` overriding an earlier `--lang en`. `--settings` still parsing alongside. `language` being empty when there are no arguments. The two error cases. Elsewhere, the app needs to use the parsed language to pick the translation and help page, and the usage line needs updating.